When a plug-in component's init() throws, the exception escapes setupComponent and takes the host down. Only a false return is handled today. A throw from init() should be treated as a failed init: uninit() still runs and the caller learns whether init returned false or threw. The loader can then report it and carry on.

Right now setupComponent wires up the per-component services. For anything that is not the central Bridge_A, it calls comp->init() directly and stores the result in record->initialised. On false it calls uninit() and returns false; otherwise it returns true. Nothing catches exceptions, so a throwing init() or uninit() unwinds straight through the loader. A bool also cannot tell "returned false" apart from "threw".

I am changing the return type to ModuleLoad::Result from kqbridge/bridge.h, so the header has to include that. The Bridge_A case returns LOADED early. The init() and uninit() calls go through callComponent, which is probably the place that catches and logs the one-line "component X threw from Y" message. record->initialised stays false unless init returned true. The result is INIT_FALSE when init returned false and INIT_THREW when it threw. Every caller that tested the bool needs a look so it handles the enum instead. The test loads a module whose init throws and checks that uninit still runs, the next module loads, and the log line appears on both stderr and the log.